An empty RootMailPath or RootFilePath under [Templates] currently turns into "/", which would put new accounts' mail and files in the root directory. An empty template should instead read as its default path, and the next start should write that default back to the ini.

Right now GetDefRootMailPath and GetDefRootFilePath return WithTrailingSlash(Raw(key)). For an empty setting that yields "/", so every account template expands under the filesystem root. Directory already handles empties by falling back to the key's default, probably via k.def. The templates need the same fallback. What they must not get is the rest of Directory, which creates the directory. These are templates holding placeholders like $USERFIRSTNAME$, and the existing test checks that nothing gets created. So I'll add a small private Template(k) helper next to Directory. It reads Raw(k), substitutes k.def when the value is empty, and appends the slash. Both getters call it, and the header comment should say that an empty value reads as the default.

The test should set both keys empty. It should then expect "users/$USERFIRSTNAME$/" and "users/$USERFIRSTNAME$/files/". It should also build a fresh Config and confirm the default is written back. I still need to check that the startup write-back really handles empty values.